When a wave file is refused as not one of our recordings, the check only answers yes or no, and the explanation comes from a separate routine that reparses the 46-byte header on its own. The two can drift apart, so a user may get a reason that does not match the check that failed. Users opening a truncated file, a non-RIFF file or a wave from another program should get one precise reason: the file's length, the format chunk's real length, or the audio format found against ours. The existing yes/no check must keep working.

Today CheckWaveHeader seeks to the start of the file and reads the header one field at a time through CHeaderReader into CField buffers. It sums the bytes read and returns a single conjunction. That conjunction requires the whole kWaveHeaderBytes to be read, the RIFF and WAVE tags, a "fmt " tag, a format length equal to kFormatBlockBytes, every member of the format record matching a default CWaveFormat, and a "data" tag. It also hands the decoded format back through formatRead. The result is only a bool, so it cannot say which condition failed. The reason text is produced elsewhere by DescribeForeignHeader, which takes raw header bytes and a file size and decides again on its own. I want the header read once, and the reason for refusing it carried along with the result.

My plan is ReadWaveHeader, which returns a CWaveHeader holding bytesRead, riffSize, formatLength, the format record, the audio length field, and a CHeaderFault. A second function, WaveHeaderFaultText, turns that header into a sentence. CheckWaveHeader becomes a thin wrapper. It still copies the format out when asked, even when the header is refused, and returns true only for kNone, so its current callers see no change. I could keep CHeaderReader and bolt a describe step onto it. That would leave two passes over the same bytes, and drift between them is exactly the problem. Instead I read all 46 bytes in one call into a zeroed array and decode fixed offsets: riff size at 4, the fmt tag at 12, format length at 16, the format record at 20, the data tag at 38, the audio length at 42. Any bytes the file lacks stay zero and fail their comparison, just as the zeroed CFields do now.

The old check had no order because it was one AND. A fault needs an order, so the first failure wins. A short file is reported as too short before anything else, even if its opening tags look right, because any later verdict would rest on zero padding. After that come RIFF/WAVE, the fmt tag, the format length, the format values, and last the data tag. The format-length fault is worth its own case: a length other than 18 almost always means a wave written by another program with a different chunk layout. The format comparison moves into IsOurFormat and compares the same six members as today.

The sizes stay unchecked, as now. riffSize and the audio length field are only recorded, so callers can compare them against the real file length if they want. I leave that policy where it is today and do not add it to the fault list.

Around this, the declarations of CWaveHeader and CHeaderFault need a header, which is probably the wave_header.h that the recording header now includes. Every caller of DescribeForeignHeader has to switch to WaveHeaderFaultText on the header it already has. That lets the recording code stop reading raw bytes and passing the file size separately. I still need to check that a single CByteFile::Read of 46 bytes returns everything available, as the per-field reads effectively did.

Tests should build small byte files for each fault and pin the resulting enum and text. An empty file and a 45-byte file give kTooShort with the byte count in the message. A missing RIFF or WAVE tag, a wrong first chunk, and a format length of 16 each give their own message, the last stating 16. A foreign sample rate or channel count gives a message naming both formats. A data tag out of place gives kNoDataChunk. A good header gives kNone, empty text, CheckWaveHeader true, and the format copied out. The format is also copied out on failure.